The benchmark harness still drives the game through the old cycle-plus-platform pair. It calls the tick and paint steps itself, passes the client rect by hand, and feeds the collision pass a platform object. The game side now runs as a session that owns the clock, seed and client rect. The benchmarks should measure that same session path, so that their numbers reflect how the game really runs today.

Today BM_Tick and BM_TickPaint call `g.cycle().tick(g.client())` directly. BM_Paint calls `g.cycle().paint(g.client())`. BM_CollisionPass passes `g.platform()` into `resolveCollisions`. BusyGame is moving to a session built from a clock, a seed and a default client. Its collision entry points now take `MessageBoxes&` where they used to take `Platform&`, and `Asteroid::spawn` changes the same way. So the benchmark lambdas stop compiling against the new BusyGame.

The old BusyGame::tick also called `platform_.tickDone()` after ticking the cycle. BM_Tick skipped that, so the benchmark and the scripted replay drove the game differently. I'll route the tick benchmarks through `g.tick()` so the harness does whatever the session treats as one step. Painting goes through `g.session().paint()`. BM_CollisionPass passes `g.session()`; this probably needs the session to be usable as `MessageBoxes&`, and I should confirm that. It still copies `g.client()` into a local Rect, so it keeps the current signature.

The BusyGame helpers `tick()` and `session()` must exist for this to build. A quick sanity run should show each benchmark still stepping the saved scene, with paint returning pixels, not crashing.